When a measure holds both a backward repeat and a D.C. or D.S., playback has to play the repeat first and only then take the jump, because that is what MusicXML means. Today the two orderings of the measure list can disagree on this. The layout play order probably takes whichever mark is written first. The counting unfolding does not follow D.C., D.S., segno, fine or coda jumps at all. Both should give the same order, and the sound tests should check that they do, with cases that mix repeats and jumps.

The sound test builds small MusicXML documents from string helpers, lays them out, and compares the measures played, numbered from 1, with a hand-written Order. It also checks the summed ticks, the last note end and that every note was laid out. The existing DaCapoAlFine and DalSegnoAlCoda cases put their Fine, segno, To Coda and coda marks in as text or symbols with no sound attribute. Only the D.C. and D.S. carry one (dacapo, dalsegno). No case places a backward repeat in the same measure as a jump, so the question of which comes first is never tested.

On the play-order side, TPlayOrder::PlayMeasureMarks walks Record(Index).PlayMarks in the order they are stored. If a D.C. or D.S. is stored before the RepeatEnd in that measure, the jump probably wins and the repeat is lost. The fix I want is a stable reorder: from the first jump mark on, RepeatEnd marks move to the front. A jump is a DaCapo, a DalSegno, or a mark with a jump link. Everything else keeps its place. That is simpler than adding special cases inside the switch. The unfolding in the count code (Unfold over TMeasureFacts) knows only repeats and endings. It needs flags read from the first part's sound elements (dacapo, dalsegno, segno, fine, tocoda, coda), and it has to jump once, after the jump measure's own repeat, to the start or to the segno at or before it.

That gives two independent readings of the same document, so the test should compare them. After the existing order check, I run UnfoldMusicXML on the closed document, shift its 0-based indices to 1-based, and require the result to equal c.Order as well. For this to work, the marks in the old cases must carry sound attributes, because the unfolding reads only sound. So I make Fine, Segno, Coda and ToCoda constants that include sound fine, segno, coda and tocoda, and reuse them in the old cases. Back holds the backward repeat barline.

The new cases are long, so I add a Measures helper that builds count whole-note measures with given contents at given positions, and a Run helper that spells "first ... last". Order becomes a std::string so that built orders fit. I also give a PrintTo that prints the case name, so a failing parameter is named instead of dumped as raw bytes.

The edge cases to pin down are these. RepeatThenDaCapoAlFine has the repeat and the D.C. in measure 24 and Fine in 16: 24, 24 again, then 1 to 16, 64 measures in all. The repeat in the jump measure is not replayed, since Fine stops first. RepeatThenDalSegnoAlFine does the same with a segno in 5 and Fine in 8, giving 28 measures. RepeatThenToCoda puts the repeat in measure 4, the To Coda mark in the same measure and D.C. al Coda in 6. It checks that repeats inside the range played again are taken a second time, and that the coda at 7 follows the second pass through 4. DaCapoInTheFirstMeasure checks that a jump in measure 1 plays it twice and does not loop.

For each case the test should fix the played order, the ticks (measure count times 512), the independent unfolding's agreement with that order, and that every written pitch is laid out.